An entry's section is kept in two shapes today. The editor stores it as a section plus a "best part" flag, and a conversion run needs it translated into a request. The group view works with yet another section type. Because of this, a second accessor and a conversion helper have to stay in step with every field, and the history tests have to reach through a nested member. I want one representation of an entry's section, shared by the editor, the view, the history and the run. Tests should read an entry's start directly and still check undo/redo and key handling as before.

Right now RingtoneEditor keeps a QHash of EntrySection, which wraps a RingtoneSection together with a bestStart flag. sectionOf returns that wrapper. A separate requestOf copies bestStart, start, length, fadeIn and fadeOut into a SectionRequest for MainWindow::startConverting. That copy, plus a hand-written operator== for the wrapper, is the duplication I want to drop. SectionRequest already carries every field the wrapper has, so it can be the stored type. It becomes the payload of sectionEdited, the return of shownSection and the argument to play, and EntrySections and RemovedEntry hold it too. Then startConverting calls sectionOf directly and requestOf goes away.

The real semantic difference is that SectionRequest::length is optional while RingtoneSection::length was not. Every place that reads a length has to choose what an absent length means. In placeBestPart, when no length is set I ask for the best part at the song's full length. I also move the clamp after clearing bestStart so it acts on the whole request. In showResult the group's section length is dereferenced; the group should always hold a concrete length there, but that assumption still needs a look. longestSection now uses kRingtoneLimitSeconds instead of the old default maximum. That constant probably needs its definition checked wherever it lives now, and outputformat no longer includes the ringtone limit header.

In the section history test, the Snapshot type stores optional SectionRequest per entry and a SectionRequest for what the group shows. Its equality comparison relies on SectionRequest having operator==, which I need to confirm it has. describe prints a missing length as -1 so a snapshot stays readable. The band-move case builds the moved section from view->section() as a SectionRequest, so the view's setSection must take that type as well.

The tests should go on checking what they already check, now through the flat type. undo and redo of start, length and band edits must restore exactly the earlier snapshot. Ctrl+Shift+Z must redo a start of 12 onto the entry's own section. Undoing a removal must bring the entry back with its section start still 12.